Parts of the file-access code do not match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code, and short case labels are spread over several lines. Bring the code in line with the formatter so that running it leaves no changes and later diffs stay about real edits. Behaviour must not change.

In `file_access_thread`, the `opened` expression for `FILE_COMMAND_OPEN` is split after the `&&`, although it fits on one line at the wider width. The `FILE_COMMAND_CLOSE_HANDLE` and `FILE_COMMAND_READ` cases each have a single statement and a `break`, yet each takes three lines. This is probably what the formatter now produces with a longer column limit and short case labels allowed on one line. It is not a logic problem. I reflow these spots rather than editing them by hand, so the result matches the formatter exactly. `FILE_COMMAND_SEEK` has more than one statement, so it keeps its block layout.

The same reformatting reaches related files. Those include the path-building and find-first code, and the `THREADED_FILE` struct, where trailing comments are realigned. Nothing semantic changes. The `ZENTIL_TEST_HOOKS` block keeps its content. There is no new behaviour to test. The build and the existing tests should pass as before, and a formatter check over these files should report no differences.